The CGeneDlg test checks that closing the name dialog without confirming it sends no message, trying four ways: the cancel button, the Cancel key, Escape and the title bar. It keeps its own integer-coded table and switch to do this. Other dialog tests need the same four cases, so each would copy the table and switch, and the copies could drift apart. The ways of dismissing a dialog should be defined once, named clearly, and reused by every dialog test.

Today cancelAndCloseSendNothing_data adds an int column "how" with rows 0 to 3. The test body switches on that number. Case 0 clicks pushButton_Cancel, case 1 sends Qt::Key_Cancel as a raw key event because that key has no character, case 2 presses Escape, and the default case calls dialog.close() to stand in for the title bar. The magic numbers say nothing about their meaning, and the default branch hides a typo. The shared widgettest.h header already gives the tests common helpers, so it is the place for this. I'll put an enum class CloseBy there, a close(dialog, cancelButton, how) function that does the same four actions, and a closeWays() function that builds the data table with the same row names. A strongly typed enum needs Q_DECLARE_METATYPE so that QTest::addColumn and QFETCH accept it. The header also needs QDialog and QAbstractButton included.

The helper takes the cancel button as an argument and does not look it up, because each dialog names that button differently. In this test I pass findChild<QPushButton*>("pushButton_Cancel"), as before. The switch lists every enumerator and has no default, so the compiler can warn if a case is missed. The behaviour of the test stays the same. After closing, it still waits until the dialog is hidden, then checks that finished fired exactly once and notifyInputMessage never fired. The four rows should keep their old names so that test output still matches across the refactor.